Test code that works out the index key a table row should get is locked inside one test file today. New tests for cascading updates and deletes across relationships need the same computation to check index entries after rows change. That logic should be reachable from the shared test helpers, so no test has to copy it.

One test file has a local helper, encodeRow. It walks an index's columns, finds each column in the table definition by number, collects that column's type and sort direction, and picks the row value at the column's position in the definition. It then hands all of that to encodeIndexKey. The shared writer test header already holds helpers like hex and entriesText, so I move the function there as an inline keyOfRow. The original test calls it as writertest::keyOfRow. The header also needs the IndexKey include now. A second copy in the cascade tests would drift, so a shared helper is the better choice.

The body stays the same. It trusts that every index column exists, since columnByNumber returns a pointer and is not checked. It derives the row index from pointer distance into table.columns, so values must be in definition order, which the comment says. A key can come back unencodable, and callers still count that case themselves. A test should show that the existing index check still verifies and refuses the same entries after the move.